The line pattern update wants to load a segment's codes with one wide unaligned read that starts before the block, so the codes land at their cell position in a line register. Today nothing lets a caller read the bytes before a block returned by SegmentBlock. That read must be allowed and documented in the contract.

Right now SegmentBlock returns kSegmentBlock bytes: the length codes, then zeros. The memo behind it holds each entry as its own std::array and allocates them with one calloc, so the first entry sits at the very start of the allocation. A caller that wants a segment starting at cell t in a line register would have to shift the block. A cheaper way is to load sixteen bytes from block minus t and mask off the leading bytes with kFirstCells. For the first entry, that load starts before the allocation. I'm putting one block of padding in front: calloc 2 * kPerColour + 1 blocks and place entry e at (e + 1) * kSegmentBlock. The bytes before any block then hold a neighbouring entry or the zeroed padding.

Those bytes are garbage to the caller, so the mask has to clear them. I'm widening the comment to promise the kSegmentBlock preceding bytes are readable. That promise also covers any other provider of SegmentBlock, which I still need to check.

The test should check that the first black entry and the first white entry still give correct codes when loaded with an offset. It should also run under a sanitizer so any read before the allocation gets caught. Finally, the SSE2 path and the portable path should agree.